When every source given to the wrapper is missing, it still prints "the destination folder … does not exist; the job creates it", and the job creates an empty destination folder even though it has nothing to put there. The wrapper should make and announce a missing destination only when something will actually be copied into it. Separately, the wrapper's notes print names exactly as given, so a carriage return or odd byte in a path can end or redraw the terminal line. Names in notes should appear the way the job's own lines show them.

Today `CheckDestinations` refuses a destination that is a file and refuses a single file given a new name. Otherwise, for a missing destination, it calls `out.Note` whenever `request.quiet` is off, without asking whether any source exists. `Note` closes the screen line and then writes `kName`, ": " and the text straight to stderr. A destination or source name with control characters goes out raw. The progress "File:" line and the summary of kept items have the same problem. Those I escape with `text::EscapeControls`.

For the note, `BuildJobLine` already has `sources`, so I pass them into `CheckDestinations` and `lstat` each one. I use `lstat` rather than `stat` so that a dangling symlink still counts as something the job would act on. The note is said only if at least one source is present. Saying nothing is not enough on its own, because the job would still create the folder. So the job side has to change too: `ProcessNode` makes the destination roots before handling its first node, and `SyncDestinations` returns early when `RootsMade()` is false. A job with no sources then leaves nothing behind and syncs nothing. The check is a look ahead, and a source can still vanish between the check and the job. I have not checked what the job does in that case, so it needs a look and a test.

In `Note` I escape the whole text with `rd::text::EscapeControlsAndBytes`, since destination names are the main thing notes carry. I should confirm it renders names the same way the job's lines do. Tests should pin down these cases. With all sources missing there is no note and no folder. With one real source among missing ones the note appears and the folder is made. `--quiet` still suppresses the note. A destination name containing a carriage return prints in escaped form.